The sentences a player reads or hears are put together in several places. The board code builds each cell's screen-reader description itself, and the game builds the instruction line, the shot explanations and the padded numbers in the result messages. Because of that, wording is hard to review and keep consistent, and it is tested piecemeal. The board-look tests, for example, spell out every description string next to the colours. All player-facing wording should live in one place and be tested there once. The board's look should still carry each cell's description, unchanged for the player.

Today `borderLook`, `fieldLook` and `lookOf` write the description for every cell inline. Helpers like `sideOf`, `placeAlongSide`, `borderResult` and `cellPlace` produce strings such as "top border 2, hit", "row 2, column 3, marked, laser path" or "top left corner". `Game` does the same for its own text. `instructionText` reads `m_showsNumbers`, `explanationOf` builds the "H means…" sentences, and `signPadded` puts the blank before numbers in the result messages. Every piece of English is therefore owned by whichever module happens to need it. The test for this file mixes two concerns: what the cell looks like, and exactly what a screen reader says about it.

I want one module that owns all the sentences, with each look and game path asking it for words. For the board, `BoardLook` calls `PlayerWords::cellDescription(board, pos)` for corners, border cells and field cells. It keeps only the visual decisions: text, background colour, centring and the trace picture. The game's instruction line, shot explanations, solved and wrong-count messages, refusals and bad-draw messages move to the same place. Once the instruction text comes from there, `Game` no longer needs to remember `m_showsNumbers`.

One alternative is to leave the description helpers in `BoardLook` and only centralise the game's messages. I reject that because cell descriptions are the most numerous player-facing strings, and splitting wording across two homes defeats the point. Another option is to keep asserting exact description strings in the board-look tests as well as in the new wording tests. That would pin the same English twice and make every wording tweak touch two suites. Instead, the board-look test should only check that the description it carries is the one the wording module gives.

So this test file changes shape. The `Seen` struct drops its `description` field, and `PrintTo` stops printing it. The corner test collapses to a loop over the four corners, checking a blank silver cell. The border, shot and field tests keep their text, colour and picture expectations: "H" on red, "R" on yellow, the deflection letter on lime, "O" for a marked field cell, blue for a revealed atom, and the trace kind passed through. They stop asserting sentences. Coverage of the wording shifts to the test that walks `looksOf` over all 36 cells of the size-4 board. Alongside equality with `lookOf` and `centred`, it now requires each `description` to equal `PlayerWords::cellDescription` for that position. That keeps the wiring pinned for every cell kind without restating the words. The exact sentences, including deflection letters past ASCII and the "comes out at" partner, belong in the wording module's own tests.

The cell's `shot` field now takes `Outcome` values (`Hit`, `Reflection`, `Deflection`, `None`) rather than `ShotMark`. That lets the board and the explanation sentences speak about the same enum, so the tests that set shots switch to `Outcome::…`. The late-deflection-letter test still checks that letters past "~" stay one visible character. It only needs the enum rename, since that concern is purely about displayed text.

Beyond this file, `BoardLook.cpp` includes the wording header and drops its helpers, and `Game` loses `explanationOf`, `signPadded` and `instructionText`. Callers of the removed `Game` members still need a look, so that they fetch their text from the wording module instead.